Session transcript headers name the controller as "press-4 (10.0.0.5:23)" when it was reached by its address-book name, but nothing can read that name back out of a header line. I want a way to recover which controller a transcript (or a continuation part) belongs to from its first line. It should prefer the address-book name and fall back to the address. Any other line should give no result.

Today SessionJournal::beginSession builds the header target inline: the address alone, or "name (address)" when there is a name. sessionHeader and continuedHeader take that string in a parameter called `address`, even though it is really the target. Because the formatting lives only in the journal, any reader would have to copy it. I want to move it into a shared helper next to sessionHeader, have the journal call that, and rename the parameters to `target`. Then I can add a parser that is the inverse of both header forms.

The parser has to cope with awkward names. A name may itself contain ", part 2" or brackets, so I match the shortest target that still leaves an optional ", part N" and then the date at the very end. An address never contains a round bracket, because an IPv6 address sits in square brackets. So the last " (" in a target that ends in ")" is where the name stops. Tests should cover a plain address, a named target, a name holding ", part 3" and brackets, both kinds of header, and non-header lines returning nothing.